Page detection can still mistake a soft shadow's edge for the sheet's own edge when the lines drawn across the sheet are thin. In a large photo, lines about a pixel wide are blurred out of the working-size lightness image. The check for "drawn lines run on across this side" then finds nothing, and the detector crops a small sheet at the shadow. Such lines should be found whatever the working size. A sheet's real edge must still end them, and something darker lying across a sheet's edge must not be read as a line.

Right now `sideAcrossDrawing` and `chooseSheet` hand only `image.lightness` to `linesRunAcross`, `shadowEdgeInside` and `ownEdgeInside`. That is the working-size lightness. Drawn lines are searched for there and nowhere else, and a thin line that the downscale has smoothed away leaves no dip in any row. So whether a side is a shadow's edge or a sheet's edge gets decided on missing evidence. These three functions need access to the finer detail the image carries. I am changing their signatures to take the whole `WorkingImage`, and each of these call sites passes `image` in place of `image.lightness`. The declarations change with them, and any other callers of these functions still need a look. Inside, the row search moves into a helper that takes a row spacing. Rows then span the same width in the detail image as at working size. The allowed drift per row scales with that spacing, so the roughly 25-degree steepness limit means the same thing at both sizes.

Searching at a finer scale raises false lines. The edge of a darker object lying across the side dips below the paper on one side only, because past it the paper does not return. `linesAcross` should therefore accept a dip only when the rises on the left and right are roughly even. I am also loosening the comment from "cube root" to "a power" of luminance, since the depth test relies only on shade scaling luminance.

The tests should cover these cases:
- Thin lines drawn in a picture four times larger still run on across a shadow's edge.
- The same thin lines ending at a sheet's edge do not.
- Grey blocks lying across a sheet's edge count as no lines.
- The synthetic harsh-light scene with a soft shadow down a small sheet with thin lines is found correctly.